When the log view follows the end as new lines arrive, setting the scroll bar makes the scroll area react as if the reader had scrolled: it flashes its bars and queries the style on every display. This costs time on each batch. Following should stay quiet, and a reader who scrolls afterwards must still see correctly drawn rows.

In followEnd the view sets the vertical bar to its maximum with m_scrolling raised, so scrollContentsBy ignores the move and the view shifts its own pixels further down. But the bar's valueChanged still reaches the scroll area, which flashes the bars for nothing, with a style query each time. I can block the bar's signals around that setValue with a QSignalBlocker. The catch is that the scroll area then never learns the new value. The dy Qt passes on the reader's next scroll is probably measured from its stale idea of the position, so scrolling by -dy would shift the wrong number of rows.

So I stop trusting dy. A new member, m_drawnValue, records the bar value the shown pixels were drawn for. followEnd sets it after its quiet setValue. scrollContentsBy works out rows as the current value minus m_drawnValue, updates m_drawnValue even while m_scrolling is set, and scrolls by that only when m_scrolling is false. The existing test should also scroll up one row and back to the maximum after the batches where batch % 8 is 6 or 7, soon after a follow, and check each time that the screen matches a fresh grab.